The conformance plan reader and the fault file reader each carry their own copy of the same line-by-line JSON reading. That copy skips blank and comment lines, parses each line, and reports "name line N: why". Keeping two copies means they can drift apart. Both files should read and report errors identically from one place.

Right now ParsePlan and ArmFaultFile each split the text on newlines and count line numbers. Each trims every line and skips empty ones and those starting with '#'. Each calls ParseJsonObjectLine, hands the object to its own parser (ParseStep or FaultFromJson), and on failure formats the same "%1 line %2: %3" error. The only real difference between them is what happens with a parsed object. I'll put the loop next to ReadLineFile as one helper that takes the text, a name for messages, and a callback. The callback gets the object, the line number, and a reason string it can fill in. A false return from either the parse or the callback stops the read with the formatted error.

The callback form fits better than returning a vector of objects. Per-object errors must still carry their line number, and the plan steps record Line. The helper needs the json_line include, and the two callers can drop theirs. A test should check that a bad line after a comment and a blank line is reported as "run line 3: " with the step parser's reason intact.